Several sources in the tool no longer match the project's formatter settings. Long statements run past the column limit, and some include lists are out of sorted order. As a result, a format check reports differences, and later real edits get mixed up with unrelated rewrapping in review. I want these files, including the parameter-insertion and comment-check code, brought into line with the formatter. Nothing the program does or prints may change: the same values must be inserted and the same error messages raised, word for word.

In this file, `ValueText` builds the quoted string value with one long expression chaining `NUVEdsGeneralTool().EncodeBlanks(...).View()`. `Insertions` puts a whole `for` loop with its `emplace_back` on one line. `CheckNoCommentMade` puts its `ReplaceAll` loop on one line and throws two `Failure(kUsageError, ...)` calls whose argument lists run long. All of these pass the column limit. Other sources have the same problem: the `RunInBatches`, `Fill` and `Batches` signatures, the `sqlite3_bind_text` call and the `CountComments` lambda. There are also three include blocks whose order disagrees with the sorter, such as `<cstdint>` before `<cmath>` and `RowPrinter.h` placed ahead of `ParameterChecks.h`.

I will rerun the formatter with the existing configuration instead of raising the limit or turning formatting off around these spots. The point is that a format check passes cleanly, not that the rules bend around old code. The change has to be whitespace and line breaks only, plus the include reordering.

I need to check the diagnostic text in `CheckNoCommentMade` carefully. It is built from adjacent string literals and `+` joins, so I must keep the literal split ("write the name in " followed by "brackets, as (") exactly where it is, trailing space included. I also have to make sure the `for` bodies stay single statements under the loop with no braces lost. Moving includes could in principle expose a hidden dependency on order, so those files still need to compile.

A test should show the formatter reports no remaining differences, the build succeeds, and the existing tests pass unchanged. In particular, the two comment-check usage errors should keep their exact message text.